When the page is opened from an address, `brake` only accepts zero or a positive number of half steps. With a driving load the brake torque can be set below zero on the page with right clicks, but an address such as `load=driving&brake=-1.5` is refused. Such a set-up should be reachable from a link, and a negative brake under any other load should still be refused.

Today `brake_clicks` accepts digits with an optional decimal point, giving a whole number of half steps up to the limit. `ReadAddress` turns that count into that many "brake" entries in `plan.clicks`. A leading '-' fails the digit check, so the brake lands in `refusedStart`. Under `CHARGE_ENTRAINANTE`, right clicks already take the brake through zero, so the address reader is the only thing that blocks negative values.

I'll pass `brake_clicks` a flag that says whether the load drives. It will strip a leading '-' only then and return a negative count. `ReadAddress` sends negative counts to a separate right-click list. The JSON emits `rightClicks` only when that list is non-empty, so existing outputs keep their exact shape. Since this hangs on `labo.loi_charge`, `load` has to be applied before `brake`. The tests pin this down: `brake` written before `load=linear` stays refused, and `load=driving&brake=-1.5` gives three right clicks. The settings text now ends with `plot=motor`, so the existing expectation in this file has to include it.